When one write to the GIF sub-block writer carries more data than fits in the current 255-byte block, the bytes after the point where the block fills are lost. Every written byte must reach the stream, with any remainder flushed when the writer goes away.

The writer probably handles a block that fills partway through a single Write by emitting the 255-byte block and then stopping, so whatever follows in that same call is dropped. Callers that write in small pieces never notice, but the LZW encoder can hand over larger runs. I want Write to loop: copy as much as fits into the current block, flush it when it reaches 255 bytes, and carry on with the rest of the input. A leftover partial block stays buffered until destruction, so the "no empty block after a full one" behaviour that the existing test checks still has to hold.

The new test writes 300 bytes, each holding its index, in one call and destroys the writer. It should pin down the following. The total is 302 bytes, meaning a 255-length byte, 255 data bytes, a 45-length byte and 45 data bytes, with no terminator from the writer itself. The length bytes sit at offsets 0 and 256. The second block starts with data byte 255. The last byte is 299 truncated to a Byte, which shows that the last byte of the tail was not lost or moved.